Member function names across the project follow two conventions. Some, like `Edit`, `FirstProblem` and `SetFixedEntries`, are PascalCase. Others are lowerCamelCase: the config dialog's `values()` and its pickers, the user prompt's `chooseFolder`, `askYesNo` and `showMessage`, the main frame's accessors, and the small helpers inside the widget tests.

Reading and reviewing the code means keeping track of which style each class uses. I want one convention everywhere, PascalCase for our own member functions, including test fixtures and fakes. Behaviour must stay exactly the same and every test must still pass.

The config dialog tests lean on a set of fixture helpers: `child`, `click`, `type`, `configWritten`, `existingFolder`, `existingFile` and `whenShown`. They also call into the dialog and the fake prompt through `values()`, `pickNext`, `pickers()` and `messages()`. At the same time they call `ConfigDlg::Edit`, which is already PascalCase. A single test body therefore mixes both styles. The production side has the same split. `ConfigDlg` has `addRow`, `pickSaveGameFolder`, `pickExecutable` and `values` next to `AddButton` and `Edit`. `UserPrompt` exposes `chooseFolder`, `chooseOpenFile`, `askYesNo` and `showMessage`. There is no functional bug here. The problem is readability and predictability: nobody can guess a method's spelling without looking it up.

I am settling on PascalCase because most of the project's own API already uses it. Going the other way would mean renaming `Edit`, `FirstProblem`, `SetFixedEntries` and friends, which is at least as much churn. The rule applies to functions we define. Anything that overrides or calls Qt keeps Qt's spelling, so `accept()`, `findChild`, `click()`, `setText`, `isDefault`, `geometry`, `close` and `isVisible` stay as they are. `ConfigDlg::accept` in particular must keep its lowercase name, or it stops overriding `QDialog::accept` and the validation on OK silently disappears. Plain data members such as `title`, `startPath`, `nameFilters`, `text` and `kind` on the recorded picker and message entries are fields, not functions, so they stay as they are too.

In this test file the work is mechanical. I rename the seven fixture helpers and every call site. That includes calls inside lambdas passed to `WhenShown` and the templated `Child<T>` uses in the layout test, which build names like `name + "Label"`. I switch `dialog.values()` to `Values()` and the fake prompt calls to `PickNext`, `Pickers()` and `Messages()`. The test names themselves are untouched, so any filters or reports keyed on them keep working.

Several other places have to move together, or this file will not compile:
- `ConfigDlg` itself, header and source, for `AddRow`, `PickSaveGameFolder`, `PickExecutable` and `Values`, including the member-function pointers passed into `AddRow`.
- The `UserPrompt` interface and every implementation: `MessageBoxPrompt`, and the test fake, which also needs `PickNext`, `Pickers` and `Messages`.
- The message box prompt tests and their `whenBoxShows` helper.
- The main frame accessors used by the shell tests. A few of those probably want a `Get` prefix, where a plain PascalCase name would read like the class it returns.

I still need to grep the rest of the project for any remaining lowerCamel calls to these methods, including in other test fakes.

Some edge cases deserve care. Renaming a virtual on `UserPrompt` without renaming every override would leave an override that no longer overrides, so I want `override` on each one so the compiler catches a miss. Lambda captures like `[this]` and `[&]` in `WhenShown` calls do not change. The chained `Child<QPushButton>(...)->click()` keeps Qt's lowercase `click` while the helper becomes `Click`. The two must not be confused, because `Click` is static and takes the dialog.

Since nothing about behaviour changes, the existing tests are the check. They should compile against the new names and pass unchanged: the initial values and labels, the layout geometry, pickers filling the boxes and cancels leaving them alone, OK saving and handing back values, cancel and close writing nothing, the failed-save warning text, and the refusal messages for missing paths. If any expectation needs editing beyond the renamed call, that signals an accidental behaviour change.